The capture vault's bookkeeping of which takes' edits still need saving is spread through the vault as an ad-hoc baseline map and a list of removed names. Captures-folder creation is also done inline. I want the edits bookkeeping held in one place with clear rules, so saves write only what this instance owes. I want folder creation to go through the store's shared routine.

Right now CaptureVault keeps an editsBaseline map from file name to edits key, plus editsRemoved and pendingEditMoves. changedEditNames recomputes the owed names by comparing each take against that baseline. listNewTake marks a fresh take by writing an empty baseline entry directly. makeCapturesFolder calls createDirectory and then checks isDirectory by hand. That scatters the rules for what this instance may write across the vault. I am moving them into a ledger object. The vault then only asks it whether anything is pending or unnoted, and tells it about events: a take was listed new, a take was edited in its folder, or a sweep over the listed folder is needed. In this file listNewTake now calls ledger.listedNew with the file name, which keeps the "new take, no edits" meaning. makeCapturesFolder defers to VaultStore::makeFolder. Other uses of editsBaseline elsewhere probably still need converting.

A test should pin down a few cases. A freshly listed take is not reported as owed until it is edited. Editing it makes editsPending true. A captures folder that cannot be made yields an empty juce::File.